When a flash dump is saved directly at the filesystem root (for example "/dump.bin"), the read job cannot open the folder holding the dump afterwards. The folder name it works out is empty, so nothing opens. The root folder "/" should open instead, the same way the containing folder opens for dumps saved anywhere else.

After a read, CH341::DoReadFlash cuts FileName at its last '/' and passes what is left to QDesktopServices::openUrl through QUrl::fromLocalFile. That works for "/home/x/dump.bin". For "/dump.bin", though, the last slash is at index 0, so FileName.mid(0, 0) gives an empty string. An empty local file URL opens nothing, and FileName stays empty afterwards. The fix is to keep at least the leading slash: take the length as qMax(lastSlash, 1). The root then stays "/", and every other path is cut exactly as before. The lastSlash >= 0 guard stays, so a bare name with no slash is still left untouched. I prefer this over building the folder with QFileInfo::absolutePath because it changes only the one edge case and leaves FileName's other behaviour alone.

A test should read into a file at "/" and check three things: the dump is 1 MiB (kMiB), FileName becomes "/", and exactly one URL for "/" is opened. Writing at the root usually needs rights the test user may not have, so the test first probes with a write and skips if that fails. It uses a name that includes the PID and removes the file through a scope guard.